STLS handling goes wrong in two cases. Typing "STLS " with a trailing blank, or in another form that isn't exactly "STLS", is not recognised as STLS. The server does start TLS, but the client reads the reply as ordinary text and never negotiates, so the session breaks. On a connection that is already TLS-encrypted, such as a pop3s port, STLS is still sent. Some servers answer "+OK", and the user then gets the wrong guidance. STLS should be recognised by its command word alone. Inside TLS it should not be sent at all, and the user should get a clear explanation instead.

Today `SendAction` decides whether a line is STLS with `UpperAscii(Line) == "STLS"`, an exact match on the whole line. Servers split the command word at the first blank, so "STLS " or "stls " with trailing text starts TLS on their side. Our side instead calls `GuideReply` and goes on in plain text. I want one test, made once before sending: `SplitCommand(Line).Word == "STLS"` and not an answer to a continuation. That flag then steers both the read and the hand-off to `HandleStlsReply`.

The second case is STLS on a connection where `FTransport->Encrypted()` is already true. At present the command goes out. `HandleStlsReply` then finds `Accepted` false because the transport is encrypted, and shows `StlsGuidance(false, nullptr)`, which describes a refusal that never happened. Rather than patch the guidance after the fact, I will not send the line. A small `HoldBack` step before `SendCommand` checks for STLS inside TLS. It writes a note to the log and shows a new `StlsNotSentGuidance` built from the TLS details, naming the protocol. It returns true so that no reply is awaited: the "Wartet auf Antwort ..." status, the read and the reply handling are all skipped. The line still goes to the command history, and `EndAction` still runs. The new text also belongs in `AllGuidanceTexts` so that it gets the same checks as the others.

There is a quieter issue with reading the reply. The single-line read probably reads on until the buffer ends with CR LF, so bytes that arrive in the same read behind "+OK" would be counted as reply. After an accepted STLS, those bytes were sent before the handshake. They are neither the reply nor part of TLS, and must not leak into the encrypted session. So STLS gets its own `ReadStatusLine`, which stops at the first CR LF and hands the rest back in `Behind`.

The first-line-end search already exists inside `ReadMultiLineReplyLimited`. That search restarts one byte before the old end so that a long status line stays linear. I will move it into `ReadToFirstLineEnd` and use it from both places rather than copy it. It returns npos when reading fails, and `ReadStatusLine` then logs nothing and keeps no `Behind`.

`HandleStlsReply` takes `Behind` and treats it according to the outcome. On acceptance, if anything came behind, it logs a note with the byte count from `GroupedCount` and a quoted excerpt of up to 80 characters from `QuotedStatusWord`, says the bytes were discarded, and then starts TLS. On refusal, TLS does not follow, so those bytes are simply the server's next text. It reads on to a line end and logs them as server text. On `FErrorFlag` it keeps showing the STLS guidance unchanged.

The tests should pin down both cases. First, "stls " on a plain session must call `StartTls` exactly once and produce the acceptance guidance. Second, "STLS" on an encrypted session must send nothing to the server and return no reply lines. It must also log the not-sent note, show the already-encrypted guidance, and start no TLS. A following NOOP must still get its own "+OK", which shows that the held-back command left no stray reply, and the status must read "Bereit (TLS-verschlüsselt)". A case with bytes trailing "+OK" in the same read would be worth adding later.